The print and mail screens each build the payslip payment date row by hand: the era label, three two-character date fields, the code that lays the fields over the label's blanks, and the hookup that selects a field's text on entry. The date field also carries its own copy of the key handling that numeric fields already have. I want one reusable payment-date row that both screens take whole, so the two screens cannot drift apart.

Right now DateField derives straight from QLineEdit. Its keyPressEvent does the same job as NumEdit's: Enter moves focus on, Ctrl+Delete clears, a printable character outside blank and the digits beeps, and overwrite typing goes through OverwriteTyping, beeping when the result would pass maxLength. Selection on entry is not handled in the field. It emits Entered, and each screen has to connect that signal and select the text after 150 ms. PlaceDateFields is a free function that takes a label and row the caller already built. So every screen repeats the label, the fonts, the object names and the wiring.

I'll pull NumEdit's typing into a base class, TypedEdit, which takes a FieldContext and an accepted-character string. NumEdit passes "0123456789-.:" and DateField passes " 0123456789". The 150 ms selection under autoSelect then lives in TypedEdit::focusInEvent, and the Entered signal goes away. I pick this over a shared helper function because the focus override and the context_ member belong with the event handlers. The date-specific parts move into PayDateRow, which owns lbNengappi1 and the three fields, and has ShowEra(today) fill the label from PayDateLabel and place the fields. Fields and SetFields move values in and out as PayDateFields. The callers in both screens must switch to this row.

There are a few things to check. TypedEdit sets right alignment and ImhPreferNumbers, where the date field had no alignment set before. DateField still overrides the hint with ImhDigitsOnly. I also need to confirm that TypedEdit beeps on overwrite overflow the way the old code did. Tests should pin down that letters beep while blanks and digits are accepted, that overwrite stops at two characters, and that Ctrl+Delete and Enter behave as before. They should also cover the field geometry over each blank of the label and the round trip through Fields and SetFields.